Controls marked as bold in a form definition still render in normal weight. Only the font size is carried over onto the widget. Bold text should come out bold, so that labels, headings and buttons look the way the form author set them up.

Right now drawFont starts from the parent widget's font, or from the widget's own font if there is no parent. It applies c.fontSize when that is positive, then sets the font only when it differs from what the widget already has. Nothing reads c.bold, so the weight is always whatever the parent supplies. The fix is to set bold on that same QFont before the comparison, guarded by c.bold. When bold is off I leave the inherited weight alone instead of forcing it to normal. That matches how the size is treated, and it keeps a bold parent's weight. I also add a short comment saying that point sizes follow the desktop scale factor, the same way the twips in the geometry do. The line breaking in drawColours is only reformatted.

A test should check three things. A bold control gets a bold font. A non-bold control keeps its parent's weight. Re-running drawFont on an unchanged control does not call setFont again. Whether c.bold exists on Control and gets parsed still needs a look.